Every character a message shows is rasterised from scratch, even when the same character in the same style was just drawn a moment ago. Message text repeats characters constantly, so this is wasted work on every step of a message. Glyphs that have already been drawn should be reused. The output must not change at all: reused glyphs have to draw pixel for pixel what direct rasterisation draws, across fixed and proportional fonts, bold and regular, antialiased and aliased, and composited blending. A glyph must never be reused for a different size or weight.

At present `DrawCharacter` builds a `TextStyle` from the message record and calls `RasteriseGlyph` into the shared `g_fonts.rasters[0]`. It then draws `raster.bitmap` onto the message layer with `DrawGlyphBitmap` and advances the cursor by `gm.advance`. Nothing survives between characters, so a line such as "ああいいあ" runs the rasteriser five times for two distinct glyphs. The fix is to keep rasterised glyphs and reuse them.

I will route `DrawCharacter` through a lookup that takes the character and style, returns the metrics, and hands back a pointer to a bitmap. That bitmap is either a kept copy or freshly rasterised. The draw call stays `DrawGlyphBitmap`, so compositing, clipping and the draw hook behave as they do now. Only the source of the bitmap changes. The early return moves from checking `gm.drawn` to checking for a null bitmap, because the lookup is what decides whether there is anything to draw. I prefer this to caching inside `RasteriseGlyph` itself. That function writes into a caller-owned `GlyphRaster` and other callers probably rely on that. Keeping the store message-specific leaves them alone.

The key is the risky part. Two characters may share a code but differ in size, weight, antialiasing or family, and reusing a bitmap across them would be wrong. The key has to carry every style field that affects the bitmap. Colour and blend probably only matter at draw time, since `DrawGlyphBitmap` gets the style separately, but I need to confirm that before leaving them out. Very large glyphs are a separate case. Keeping them would cost a lot of memory for little gain, so above some size the lookup should fall back to plain rasterisation and still produce identical output. The kept glyphs also have to be dropped whenever the message system resets, so `InitMessageDisplay` needs to clear them. Otherwise glyphs from an earlier font setup could outlive a font change.

The test should compare against the existing rasteriser directly rather than against the new code's own output. I will typeset a string with repeated kana, punctuation (including opening and closing brackets and a no-break-before mark), Latin letters and a space. I append it three times: in the base style, with bold flipped, and four points larger. Then I compare the whole layer with `memcmp` against a reference layer. The reference is built character by character using `RasteriseGlyph` and `DrawGlyphBitmap` at each placed position from `TypesetStepwise`.

Four configurations cover the main paths. The first is fixed pitch antialiased. The second is proportional bold with blending, using IPAPGothic looked up from `g_fonts.families`. I assert that the family exists so the test fails loudly rather than silently testing the default font. The third is aliased. The fourth is a 72-point size meant to exceed whatever keep threshold I choose.

I also check that the number of placed characters equals three times `SjisCharCount(text)`. That guards the index that picks each character's reference style. Each configuration calls `InitMessageDisplay` and ends with `InitFonts` so that font slot edits and kept glyphs do not leak into the next configuration. The reference layer is released with `ReleaseRecordRef`.